If orrisk.ini sits beside the program and its folder is not writable by the user, the program still reads that file at every start. This happens after one run with sudo, or when the folder is made read-only later. Saves made in later runs never stick, so the user's changes seem to vanish on each restart. In this case the settings should move once into the user's own configuration folder and be kept there from then on. The file beside the program should go back into use once its folder can be written again.

Today ChooseViewSettingsFile returns the file beside the executable in two cases: when that file already exists, or when its parent folder passes the W_OK access check. The existence test is the trouble. Saving works by renaming a new file over the old one, so what decides whether the file can be kept is whether its folder can be written. Whether the file itself is writable does not matter. An existing file in a locked folder is read every time and never replaced. The existing test even pins the old choice for that case, and it has to go.

I'll base the choice only on whether the folder can be written. When it can't and a regular file exists beside the program, I copy it to orrisk.ini in the user config folder, but only if the user file doesn't exist yet. That way the user's later saves there are never overwritten. I use copy_file rather than moving the file, because the locked folder can't have an entry removed anyway. I also log one DebugOutput line so the redirect can be seen.

Root ignores folder permissions, so a test can't make the folder unwritable for itself. I'll add an overload that takes the writability as a bool, and the original two-argument function passes it through. Tests should check several things: with false, the user file is chosen; one log line contains "cannot be replaced"; the settings come along in the copy; later saves go to the user file and are read back from it; the file beside the program stays as it was; and with true, the file beside the program is chosen again.